The `korvan-cli records` query commands fail on a record folder that sits on a read-only folder or mount. A store is opened the same way whether it will be written or only read. Also, when the store cannot be opened, the error gives SQLite's bare message, so an operator cannot tell a full disk or a permission problem from real damage. Queries of read-only folders should work. Errors should say why the store failed and advise a rebuild only when the store really is corrupt. Records also need to carry and show whether their serial number was worked out rather than reported.

Today `RecordStore::Open` always opens or creates records.sqlite3 in WAL mode for writing. WAL needs its shared files next to the database, so on a read-only mount even a plain query cannot open the store. `DbError` just adds `sqlite3_errmsg` to the file name, and the header comment lumps "not a database or damaged" together with a missing folder. I'll give `Open` an access argument that defaults to read-write, so existing writers keep their current behaviour. The CLI's query paths will pass the query access. For a query I'll open the file read-only through a URI that says the file cannot change meanwhile, which avoids the WAL files. That means the path goes into a URI, and '%', '?' and '#' must be escaped or an odd folder name would be misread.

`DbError` will switch on the primary error code. Only SQLITE_CORRUPT and SQLITE_NOTADB call the store damaged and point to `korvan-cli records --rebuild`. A full disk, a read-only or permission error, and a failure to open are each named plainly, since rebuilding would not fix any of them.

The record gains `serialNumberDerived`, stored in a new `serial_derived` column. A read-only store made before that column existed cannot be migrated. So I'll check for the column with a `HasColumn` helper and have `Columns()` read a constant 0 in its place for old stores. Tests should cover querying an old-schema store on a read-only folder, a store whose folder name contains '?' or '#', and that only a corrupt file's error mentions a rebuild.